The syslog forwarder and the main window name their data members with a trailing underscore (queue_, tcp_, settings_, clock_ and so on). Small structs such as the in-socket frame and the syslog origin use capitalised fields (Bytes, Left, HostName, ProcessId). This clashes with the m_-prefix, lower-camel style we want across the code base, and it makes members hard to tell from locals and parameters at a glance. Please bring the forwarder, its header, the main window and the main-window test fixture to that style. Behaviour must stay exactly the same.

Right now the forwarder keeps all of its state in trailing-underscore members. These are the settings, origin and clock copies, the queue limit, the state, the two deques (queue_ for whole unframed messages, inSocket_ for frames handed to the TCP socket), the TCP and UDP socket pointers, the resolved UDP address, the three timers, the backoff and lookup id, and the sent and dropped counters. Its private TFrame struct uses Bytes and Left. The constructor fills origin_.HostName and origin_.ProcessId. The main window does the same with clock_, model_, acceptor_, appDir_, settings_ and controlRoom_, and the test fixture with dir_, boxes_, window_, tester_, now_ and port_. Nothing is broken. The names just don't follow the convention, and in lambdas like the pump-tick handler or the lookup callback, a bare queue_ or lookupId_ reads much like a local.

The fix is a mechanical rename with no change to logic. Members get an m_ prefix with the rest kept as it is: m_queue, m_inSocket, m_tcp, m_udp, m_udpAddress, m_retry, m_pumpSoon, m_pumpTick, m_backoffMs, m_lookupId, m_sent, m_dropped, m_queueLimit, m_state, m_settings, m_origin, m_clock. The TFrame fields become bytes and left, and the origin fields become hostName and processId. I considered leaving the code alone and only writing the convention down, or using this-> in the lambdas. Neither solves the inconsistency; it would just move it. One consistent pass over each class, header and source together, keeps the history readable.

I'm deliberately not touching TForwardingSettings' Host, Port, Protocol or Enabled(). Those belong to the settings type, which other code probably reads and writes, and renaming them is a separate decision. The same goes for the public accessors (Settings(), State(), SentCount(), DroppedCount(), QueuedCount(), QueueLimit(), SetOrigin()) and for names in the main window like ServerSocket1 and xgEvent. Why those two look the way they do is unclear, and they are not part of this convention, so they stay.

The origin field rename is the one that reaches beyond the forwarder. TSyslogOrigin is defined elsewhere, and FormatSyslogMessage reads it. That definition, the formatter and any test that builds an origin for SetOrigin all need a look and the matching rename, or the build breaks. The compiler will flag every miss, which is the main safety net for this kind of change. I also have to make sure the header's member order stays the same, because the constructor's initialiser list follows it (m_queueLimit, then the three timers). The m_dropped/m_sent arithmetic in Stop(), Pump() and Configure() must come through character for character, apart from the names.

A few spots need extra care so that no behaviour slips. One is the reverse loop in Stop() that pushes unsent frames back with bytes.mid(bytes.indexOf(' ') + 1) and decrements m_sent. Another is the rollback in Pump() when write() doesn't take the whole batch. A third is OnBytesWritten walking m_inSocket.front().left down to zero. Each uses a TFrame field, so each must switch to the lower-case names consistently. The lambdas capture this, so renaming the members needs no capture changes.

No new test is needed, since behaviour is unchanged. The existing forwarder and main-window tests should compile against the new names and still pass. That means checking that queued counts, sent and dropped totals, status text and the TCP requeue-on-disconnect path behave as before. Where a test reached into fixture members (m_now feeding the window's clock, m_port for the loopback connection), it just uses the renamed fields.